Scripts cannot do two-player network play. The frame loop already makes a per-frame network call, but it does nothing, and games have no way to start a server or client, close one, set the packet size, choose which game functions fill and read the packet, or push and pull registers and strings.

I want two copies of the engine to connect over TCP and swap one fixed-size packet each way per frame, in lockstep. Every wait needs a limit. A lost connection should be reported and leave a clean state, not hang the game. Leaving to game selection and a full network reset should also end play.

Right now the frame loop calls DoNetplay, but it is an empty placeholder that says nothing can be armed. Go_To_GameSelect has a comment saying no network play exists to end. The script function table has no TCP functions, and this header declares nothing for network play. Games that depend on it cannot run. I need to build the real feature and declare its state and entry points here, next to the HTTP client.

The design is a lockstep exchange of one header-less packet of PacketBuffSize bytes per frame, before the engine frame. The server receives, runs RecvFunc, runs SendFunc and sends. The client runs SendFunc, sends, receives and runs RecvFunc, so each side always waits on the other and neither runs ahead. Registers go big-endian in 4 bytes, and strings go as characters plus a zero. Any bytes the send function does not write keep their last contents, so the layout is entirely up to the script. connectiontype records 0, 1 or 2. NetGo arms one exchange, and DoNetplay re-arms it while connected.

I could give network play its own connect and send loops, but the HTTP client already has Connect_Within, Receive and Send_All. I'd rather move those into a shared sockets header. Connect_Within will take the timeout as a parameter and return an error number, which fits the "connect() returned error %d" message. Send_All will take a pointer and length so it can send the packet buffer in place. The HTTP side then calls them with Timeout_Ms(). Network play gets its own NetPlay_Timeout_Ms, defaulting to 60000 ms, because the other player may still be starting the game or be paused. The HTTP timeout would be far too short for that.

The edge cases matter because scripts control the sizes and positions. TCPWritePtr and TCPReadPtr are NETPLAY_NO_POSITION whenever the send or receive function is not running, and pushes and pulls then do nothing and return false. A push that does not fit whole writes nothing. A register pull past the end reads 0. A string pull stops at a zero byte, the packet end, or 511 characters, and always terminates the result. Set_Packet_Size accepts 1 to 65536, keeps old bytes, zero-fills new ones, and resizes the socket buffers while connected. Any other size adds "Packet size %d refused". The client accepts only a dotted IPv4 address with no lookup, and it must be listed in Net_Peer_Addresses, otherwise it is refused with a message. A failed connect keeps the earlier connection. A close, error or timeout during an exchange closes everything, sets connectiontype to 0, reports "Network play connection lost", and skips the rest of that frame's functions. The header also needs the include for sockaddr_in.

Several other places have to change too. The placeholder DoNetplay and its declaration come out of the pending files. Go_To_GameSelect calls Close_NetPlay so the other copy sees the connection end rather than waiting out its timeout. Reset_Net gains Reset_Net_Play, which closes sockets, frees the packet, and puts the functions, pointers, NetGo and the timeout back to their defaults. The Func_TCP_* script functions get declared and wired to these entry points.

For tests, the reset test should open a real client connection to a loopback peer and dirty every field. After a reset it should expect both sockets at -1, connectiontype 0, a null packet of size 0, and the defaults restored. A script-example test should run the documented send and receive examples on an 8-byte packet, check the exact big-endian bytes for 5 and -2, and then read those values back.